When every current channel is switched off on the acquisition plots and the recording format is ABF, starting a recording should be refused. ABF files hold one current channel each, together with the voltage. With no current channel on, such a recording would keep nothing. The user should get a warning titled "Couldn't create save file" that explains why and points out that DAT and CSV files keep the voltage alone. Nothing should be written to disk, and the controls should stay usable. Raw-data recordings (DAT) should still record the voltage alone.

In acquisition, the channels the user switches off on the plots are tracked by the plot tab (getOffedChannels). The ABF recording path writes one file per current channel. If every current channel is off, it probably starts anyway and leaves behind a folder that holds nothing useful, or ABF files with no data, with no explanation. I need to confirm exactly what the writer does in that case. The analysis side already refuses ABF export and merge for the same situation, using AbfDataWriter::NoCurrentChannelText, so acquisition should behave the same way.

The check belongs before the recording folder is created. That keeps it in line with the existing "name is too long" refusal: it raises a Warning titled "Couldn't create save file", writes nothing, and leaves the controls enabled. I also want no finished writers counted. The wording should name the reason and the way out, since DAT and CSV keep the voltage alone. For consistency it may be worth sharing or mirroring the analysis text, but the acquisition message has to read exactly as the user sees it. Whatever I settle on, the test has to compare that text verbatim.

The edge I care about is format. Only ABF is refused. DAT with every current channel off must still start and stop normally and produce name_000.dat. The refusal also has to be based on the channels actually switched off at save time, not on a stored setting.

The test is data-driven over format: 2 for ABF is refused, 0 for DAT records. It connects to the amplifier and clicks each plot's channel-on button. It checks that the first Channels entries of getOffedChannels are all true, then triggers DcvQuickSave. For ABF it checks that exactly one warning is shown with that title and text, that the recording folder does not exist, that the controls are enabled, and that finishedWritersCount is 0. For DAT it checks that no dialog is shown, stops the recording with a second quick save, and checks that the .dat file exists. The test needs the PlotTab and RealTimePlot headers so it can reach the buttons.